The same per-bin "add every channel's magnitude" loop is written out twice: once inside the mean-magnitude computation and once as a local helper used by short- and long-frame synthesis for peak finding. The copies can drift apart. One shared version is wanted, with identical results.

Today MeanMagnitude copies channel zero into its output, adds each further channel bin by bin, and then scales by one over the channel count. The synthesis file has its own SumMagnitudes that does the same copy-and-add into linkedMagnitude before findPeaks, for both the short frame (up to limit) and the long frame (up to m). I want a single inline helper in the vector_ops header, next to the other per-bin primitives, with the same signature: a channel pointer array, channel count, a restrict output and a count. The order of addition is unchanged, so the float results should match exactly. I am not folding the averaging into it, because peak finding wants the raw sum, not the mean.

The header uses std::copy, so it probably needs <algorithm> included if it does not already have it. After the move, MeanMagnitude only calls the helper and then scales. The synthesis file drops its local helper and calls vector_ops::SumMagnitudes at both sites. The helper reads magnitude[0] without checking, so it still assumes at least one channel, as both callers already did. A test should cover one channel, which is a plain copy, and several channels. It should check the sums and the mean exactly against hand-computed values, and confirm that bins past count are left untouched.